In POSIX mode, leftmost-longest matching keeps searching after a first alternative has already matched. If a later alternative then makes the matcher give up on complexity, `search` and `match` report that error, but `match_exists` and `exact_match_exists` may not. They should throw `std::runtime_error` just as the other calls surface the complexity error, so that callers never get a quiet yes/no answer when the matcher has actually given up.

Tests in the POSIX child process gate themselves with `posix_selected()`, which currently calls `std::getenv("NUV_REGEXP_POSIX")` every time. The library reads that variable once, and some tests change it afterwards, so the helper can drift from the mode the library actually runs in. I'll cache the value in a function-local static so it is read once, matching the library. The comment should say why.

The new case needs a pattern where the first branch matches immediately but leftmost-longest keeps exploring, and a second branch that blows up. For unanchored search, "x|(x+x+)+y" over 40 'x' characters works: "x" matches at once, and the nested quantifier with no 'y' in the text should exhaust the complexity budget. `search` should return `not_found()` and `get_error()` should mention "complexity". Then `match_exists` on the same text must throw `std::runtime_error`. For the anchored path I use "x*|(x+x+)+y" with `match` returning -1, the same error check, and `exact_match_exists` throwing. I use "x*" so the first branch can match the whole string. The library side still needs a look: the *_exists paths probably stop on the first success or swallow the error, and they have to propagate the give-up the same way search and match do. The test skips unless POSIX is selected, so it only runs in the child.